Writing the styled JSON for a face record with very many representations builds the whole array in memory before any text is produced. That is heavy on memory for large records. The output should be produced one element at a time, with the text unchanged.

Today FacialImageRecord2011::EncodeJson writes temporal_semantics and then, inside one loop, encodes every representation into an object and appends it to out["representations"]. The styled writer therefore gets a tree that already holds every element. The writer is being changed to take a streamed list: a placeholder in the tree, a size and a callback that builds element i when asked. For that to work, the record has to offer its encoding in pieces. I'll split it into three parts. EncodeJsonHead writes everything except the list. EncodeJsonElement(index) builds one representation as an object. kJsonList names the key. FaceImageRecord<Block> gets the same split, keyed "facialRecordData".

I'm keeping EncodeJson and rebuilding it from the head and element pieces, so existing callers see the same output and there is one encoding path, not two that can drift. EncodeJsonElement resets *out to an empty object before it encodes, so a reused Value can't leak old fields. I still need to check how the styled writer fills the placeholder, so that the list goes under kJsonList after the head. A test should compare the full EncodeJson output with the streamed writer's output, for both a short list and a long one, since the writer lays out lists with fewer than 25 elements in a different way.